Saving a program, creating a new preset and the other disk-writing commands keep the shared state block locked for the whole disk operation. Any other thread that reads or edits parameters meanwhile has to wait, including the host reading values between audio blocks. That risks audio glitches and a frozen UI. The disk work should run without holding that lock, and what it wrote should land as a single edit when it finishes. If a program or state is loaded over the block in the meantime, the write must not clobber it. An idle instance also should not compare the whole block on every publication.

Today every access to the face, the copy that non-owner threads share, goes through the face lock. `Chunk()` tries the lock, and `Demande` and `Recrit` each open a `CTourFace`. A writer doing disk work therefore holds the face for as long as the file takes. `EnvoiMoteur` and `EffacementSequenceurMoteur` push straight into `mFileParametres`, and requests go straight into `mCanal`. All of that assumes the caller is inside a face turn. On the publishing side, `PublieMoteur` calls `mCanal.Publie(*pZoneMoteur)` every time, so even an instance that nobody touched reads and compares its block.

I want the writer to work on a private copy, `pZoneEcrivain`, taken under one short turn, and then give up the lock. While `sEcrivain == this`, `HorsFace()` is true. `Chunk()` and `Zone()` then return the writer's copy. Requests, queued engine steps and clears are collected in the writer's own lists instead of being sent. When the writer ends, one face turn compares its copy word by word against the snapshot taken at its start. It stores only the changed or rewritten words into the face and replays the collected steps and requests. This is better than simply unlocking around the file I/O, because the writer's reads stay consistent and its edits still reach the engine as one entry.

A plain diff misses one case. A word the writer rewrote with the value it already had never shows up as a change, yet a load means the engine's copy must take it whole. So `Recrit` on the writer's thread sets bits in `tRecritsEcrivain` for every 4-byte word the range touches. The range is clamped to the block, and an offset past the block is ignored. Program marks (modified, matrix or sequencer modified, shown copy) are the edit's decision rather than a difference. `PoseMarque` and `EchangeMarque` set them through the existing marque helpers and always call `Recrit`, so the engine takes them whatever value they hold.

Conflicts come next. A program or state loaded over the face while a writer works would be overwritten by its stale diff. In a face-side `Recrit` of at least `sizeof(ParamProgramme_3_0)` bytes I bump `uGenerationFace`, and the writer drops its changes if the generation moved. A writer cannot run off the face in every situation. If it is nested, on the engine's owner, already holding the face, or running before construction finishes, it stays under a turn. When a dispatch command holding the face asks for disk work, `DiffereEcriture` queues it for after the outermost turn. When the thread holds nothing, it runs at once.

Some adjustments go along with this. `FinTourFace` has to treat a request made inside the turn as making the entry programmed, not only what `mCanal.DemandesEnAttente()` reports. I probably need that because a request can be consumed before the check. The entries now carry a host value, which `ConsommeEditions` replays with `RejoueValeur`. Entries that went past the ring must be drained and freed under the face lock in `AppliqueSuspendu`. `bCopieEcrite` gates `Publie`, and it is set by consumed entries and by `NoteEtatApplique` on the owner. The header also needs `HorsFace`, `TientFace` and the `EcritHorsFace` wrapper. The new writer class must be a friend so it can reach the private copies.

Tests should check that a save leaves the face lock free for the duration of its disk work. A parameter edit from another thread during the save should survive the writer's merge unless the writer changed the same word. A program load during the save should discard the writer's diff and keep its queued steps and requests from being replayed. A mark written with the same value must still reach the engine's copy. A full step queue during the merge should fall back to `ReapplicationMoteur`. Finally, an untouched instance should not call the block comparison in `PublieMoteur`.